The station window's bottom area cuts off what it says. The totals and the lot line are clipped to the width there is. The newest note is elided to whatever width the label had when the note arrived, so a long refusal or error is unreadable. The notes tooltip also grows without limit over a long shift. A failed board's detail box looks the same as a passed one's. A refused start doesn't say which image file it means. I want all of this readable in full, and the window must still never widen.

Right now the bottom line is one horizontal row holding `totals_`, `note_` and `sha_`. `totals_` and `sha_` get a minimum width of 1, so they are simply clipped. `note_` has an Ignored horizontal policy and stretch 1, and `note()` elides the text with `fontMetrics().elidedText` against `note_->width()` at the moment the note arrives. That means a note is cut to whatever width the label had then, and resizing the window later never shows more of it. `lotLabel_` gets the same minimum-width-1 clipping. Separately, `notes_` only ever grows, and the whole list is joined into the tooltip, so after a long session the tooltip would be taller than the screen.

I want these lines to wrap rather than clip, and wrapping must not raise the window's minimum width. A plain QLabel with word wrap tends to feed its wrapped width back into the layout awkwardly. So I'll give `makeLabel` a template parameter defaulting to QLabel and build totals, note and lot with a `WrappedLine` widget. I still need to confirm that it reports a height for its width and keeps its minimum width small. The hash stays a plain label clipped to width 1. It is aligned right and top so it sits beside the first line of the totals when they wrap.

The note moves off the shared row onto its own line under it in the `lines` layout. Sharing a row with wrapped totals would leave each of them only a sliver. The note stays hidden until the first note arrives, so an empty row takes no space. Because the text now wraps, `note()` sets the full text instead of eliding it. The elision call goes away entirely, along with its dependence on the width at the time.

For the tooltip history I'll cap `notes_` at a constant of 40, roughly a screen's worth. When a new note pushes it past that, the oldest is dropped with `removeFirst`. Totals and lot also get their text as a tooltip, in `showTotals` and in both branches of `showLot`, as a fallback if wrapping ever meets a very narrow window.

Two smaller fixes go with this. In `showDetail`, the message box uses the Warning icon when `rows_->state(row)` is Failed, and the Information icon otherwise. In `begin`, the refusal is worded with the plan's image file: `RefusalWords` takes the image path so a file refusal can name the absolute path when the error text doesn't already contain it. The runner change that sets the status to the record's result matters for the lost-board case the test adds. Its wording ends up in the notes and cells, not in this file's layout.

The window test should go on checking that `minimumSizeHint().width()` stays within 512 with long totals. It should also cover a run with both an erase failure and a board hung up mid-data: totals reading "8 boards: 6 passed, 2 failed, 0 stopped", the banner "FAIL  2 of 8 failed", and each row's status cell matching its record's result. It would also be worth checking that the note label is hidden before any note and visible after one. A refused start's message should name the image path. The tooltip should stop growing past the cap.